The corpus physical-value test carries its own private helper that finds a channel's index by group and name. This duplicates lookup logic that other tests also need. The test should use one shared channel-lookup helper from the test support code, so that every test finds channels the same way and the logic is maintained in one place.

Today this test file defines a local channelNamed(content, group, name). It walks content.channels up to channelCount and copies each MF4Char name into a std::string one character at a time. It returns the first index whose groupIndex and name both match, or channelCount when nothing matches. The caller then uses ASSERT_LT against channelCount to catch a missing channel. Other test files probably need the same lookup. The same kind of tidying is happening elsewhere: the benchmarks move bestSeconds into a shared helper, and the interpolation code folds its repeated table logic into one lookUp. So I want this helper to live in the shared test namespace, tarvik::test, instead of being copied per file.

I am deleting the local definition and calling tarvik::test::channelNamed at the one call site. The shared version must keep the same contract: same argument order, and channelCount as the "not found" value. Otherwise the existing ASSERT_LT check would silently change meaning. I still need to confirm the shared helper exists and is declared in a header this file includes, and add that include if it is missing. The test's expectations do not change.